With --in-place, a JPEG whose folder does not let the user create files is still processed. The save then writes straight into the source file instead of replacing it whole, so a failed write can leave the original damaged. Such a source should be refused up front, with a clear message and a failing exit status. Other sources in the same run should still be stripped normally.

Today the selector settles some files before the run starts: non-JPEG names, folders without -r, colliding outputs, outputs that are sources, and existing outputs without --overwrite. For in-place files it only checks that the same file is not named twice. Nothing looks at whether the source's folder accepts a new file. When it does not, the save probably cannot write a temporary file and rename it over the source, so it writes into the source itself. That means an error partway through ruins the original. My plan is to check the output folder in the same in-place branch, just after the identity claim succeeds. I ask access(W_OK). I treat only EACCES, EPERM or EROFS as a refusal, and leave any other errno for the run to meet. A refused file settles as Failed with the Save stage's code and names the folder and the errno text. I also extend the header comment that lists the pre-settled cases.

The test makes two sources, one in a locked folder and one in an open one. As a normal user, locking means chmod 0555. Root can write anywhere, so under root I chown the files to uid 65534 and run as that user. The test pins exit code 1, the exact stderr line including code 022, the locked source's bytes unchanged, and the other file stripped fresh. It restores 0755 afterwards so cleanup works.